Each end-to-end test, benchmark and demo that talks to a simulated laser sets up the link on its own: serial port, baud string, laser type and pulse model. The copies drift apart. The Raycus end-to-end tests should take their laser parameters from the same per-rig description the simulator table already provides, so that the link settings are defined in exactly one place.

Right now the Raycus test fixture derives from the serial-only test base. It builds its parameters with a helper that gets no rig name, then writes "115200,n,8,1" into CfgRay.Comm.CommSettings itself. The rig registration for raycus-qcw and raycus is now becoming the owner of that setup: serial port, 115200 baud, QCW pulse model, and the RayType that picks the class. Keeping the hand-written baud string in the test would mean the test checks its own copy and not the rig's. So I'm moving the fixture onto the link-generic test base, the same way the SPI and JK fixtures are moving. I'll pass the rig name into the Raycus params helper and drop the explicit CommSettings line.

The fixture is a template over the model. It has to pick "raycus-qcw" when M is TRayQCWModel and "raycus" otherwise. A std::is_same_v check does this at compile time, which is why the test needs <type_traits>. CtrlPort = 6 is test-specific and stays. The existing tests should still pass unchanged. That shows the rig-supplied settings really reach the opened laser for both the QCW and the CW model.